The tuner's looped-strings playback keeps poor time. Its 400 ms ticks fire on the GUI thread, so whatever else the window is doing, including the modal stop panel, delays the notes. The metronome and the scale looper are moving to steady, thread-driven timing, and the tuning loop should keep time the same way. The strings it sounds and the instrument it uses should be the ones in effect when the loop starts. A string with nothing selected should stay silent. Closing the page while a loop runs must not leave it playing.

Today the tuning loop runs on a plain QTimer with a 400 ms interval. Its timeout goes through runHandler into tmrTuningLooper_Timer on the GUI thread. Each tick wraps TuningLoopStep back to 0 when it reaches 10. It then sets every string's list to the text of that string's label, highest string first, and silences all channels. It sends a program change for the current track's instrument, read from Document at that moment. On steps 1 to 7 it sounds that string's standard pitch plus the list's current row minus 12, or nothing if the row is negative. Because all of this shares the GUI thread with painting and with the modal stop panel, the ticks drift whenever the UI is busy.

The metronome and scale pages are switching to ctlHiPreTimer with a thread handler, so I want the tuning loop on the same footing. I'll create it with ctlHiPreTimer::create(this, 400, true, 0) and give it a thread handler in place of the timeout connection. Keeping QTimer with a finer timer type would not help: it would still fire only when the GUI thread gets round to it, which is the problem.

Once the handler runs off the GUI thread it must not touch widgets. That rules out reading currentRow or the label text inside the tick. So startLoop takes a snapshot. It aligns the lists to the labels first, as the tick used to, then records each string's pitch as an optional. The optional is empty when no row is selected, so such a string stays silent. startLoop also records the current track's instrument inside vb::guarded, leaving it empty if that lookup fails. The tick then only silences, sends a program change if an instrument was captured, and sounds the captured pitch on steps 1 to 7. Taking the snapshot once is sound because the modal stop panel keeps the widgets from changing while the loop plays. The per-tick alignment the old code did is still handed back to the object's thread through runOnObjectThread, so the lists keep reflecting the labels. I'll pull that alignment into its own alignListsToLabels so both places share it.

Stopping uses setEnabled(false) instead of stop(), and the QPointer in the stop handler changes type to match. There is also a lifetime edge. The handler reads m_loopPitches, m_loopInstrument and TuningLoopStep from another thread, so the page needs a destructor that disables the timer before those members go. I'm relying on the header's stated intent that disabling joins the timer's thread; that is worth confirming in ctlHiPreTimer. startLoop sets the interval to 400 again before enabling, so a restart always runs at the expected rate.

Elsewhere, the header changes the forward declaration, the member and the tmrTuningLooper() accessor to ctlHiPreTimer, adds the optional members and includes <optional>. Anything that calls tmrTuningLooper() and expects a QTimer, such as start, stop or timeout connections, probably needs updating. I still need to check that.

A test should pin down several behaviours. The pitches and instrument are fixed at startLoop, so changing a list mid-loop doesn't alter what sounds. A string with no selection produces no NoteOn on its step. Steps 0, 8 and 9 sound no note, and the step wraps after 10. After the stop handler runs, no further ticks sound. Destroying the page while the loop is enabled leaves no handler running against freed members.